The comparison screen's quick help is built from hard-coded English sentences and cannot be translated. The affordability and mortgage/loan tables screens have the same problem with their help texts, captions and labels. We want the comparison quick help to take its wording from the user's chosen language catalogue. Translatable sentences should be marked so they can be extracted for translators. The sample-entry figures line should stay exactly as typed. With no translation available, the text should read and break across lines exactly as it does now. This matters so the application can be fully localized.

Today ComparisonQuickHelp takes no arguments. It holds a local array of pairs, each pairing a sentence with the number of empty lines that follow it. It loops over them, appending the sentence and then empty+1 CRLF pairs. A value of 0 therefore gives a plain line break, 1 gives one blank line, and 2 gives two. The final entry carries -1, so nothing is appended after the last sentence. All of that text is fixed English, and nothing lets a translation catalogue replace it.

The tables form already has a help joiner that takes line/spacing pairs. The sibling screens are moving to a shared shape: a constexpr table of help lines with translatable strings marked by AMX_TEXT, joined against a Catalogue. So I'll do the same here rather than invent a comparison-only mechanism. I'll pull in the tables form header for the shared line type and the joiner, and move the table into an anonymous namespace as a constexpr array. ComparisonQuickHelp then takes a `const Catalogue& words` and delegates to the joiner. Keeping "number of empty lines after it" as the encoding means the translators' units stay whole sentences. The layout stays data, not code.

There are a few details to get right. The sample-entry line of spaced figures is not prose and must not go to translators, so I leave it unmarked. It should then pass through the catalogue untouched, though I need to check how the joiner treats strings with no catalogue entry. Several sentences were split across adjacent literals. Those must stay one concatenated literal inside a single AMX_TEXT so each appears in the catalogue as one key, including the awkward "month " "option" split. The last line changes from -1 to 0. That only preserves today's output if the shared joiner appends no break after the final line. It probably does, since the affordability help also ends its last paragraph with 0 and previously had no trailing break, but I need to confirm that in the joiner rather than assume it.

Beyond this file, the declaration of ComparisonQuickHelp in its header needs the new parameter and probably a Catalogue declaration or include. Every caller, likely the comparison form's UI code, must pass the active catalogue. The string-extraction step should pick up the newly marked literals alongside the affordability and tables strings.

A test should pin down that ComparisonQuickHelp, given an empty or identity catalogue, returns byte-for-byte the old text. That means the same CRLF counts between lines, two blank lines after the sample figures, and no trailing CRLF after the "Days in Year" sentence. A second test should give a catalogue that translates one sentence and check that the translation appears in place. It should also check that the sample-figures line is reproduced verbatim.